The cluster profile CSV, in both its weighted and unweighted forms, names each variable only by its header name. It never gives the variable's label, so someone reading the file in a spreadsheet cannot see what each question asked. The labels the engine keeps for its screens are cut to a fixed width, and that is no good in a file meant for analysis. I want every numeric and categorical row of the profile CSV to carry the variable's label in full, in a final column headed "label". The JSON profile record should give the same full labels.

Today profile_csv writes a header that ends at minimum_expected for the unweighted form. weighted_profile_csv ends its header at weighted_by. Each row names the variable only by its header name. The labels exist on the ClusterProfile: `labels` for numeric variables, and `label` on each CategoricalProfile. But they are built with column_label at LABEL_WIDTH, which is the engine's width for screens and profile.NN. Writing those into the CSV as they stand would hand users truncated question texts. So the real gap is twofold: the CSV has no label column, and the profile carries no uncut label to put in one.

I keep the existing width-limited labels, because the screens and profile.NN still depend on them, and add the full form beside them. For categorical variables, CategoricalProfile gets a `full_label` string. An accessor, label_in_full(), falls back to `label` when `full_label` is empty. For numeric variables, ClusterProfile gets a `full_labels` vector and a full_label(v) accessor that falls back to `labels[v]` when the vector is shorter. The fallbacks matter because profiles may be built elsewhere, in tests or older paths, without the full labels filled in. With the fallbacks those callers still get a label rather than an empty cell or an out-of-range read. In profile_on_other_variables, I fill both through full_column_label, with the same position argument and labels_from_names flag that column_label gets. The two forms then agree apart from the cut.

I put the label as the last column instead of beside `variable`. That leaves every existing column position unchanged, so prefix checks and readers that index by position keep working. Each label goes through cell() so commas or quotes in question texts are escaped. In the unweighted numeric row the trailing empties go from three commas to four. The three blank small-expected columns stay blank, and the fourth comma starts the label field. I need to get that count right or the label lands under minimum_expected. The weighted rows just append a comma and the label after weighted_by.

profile_record_of should also switch to full_label(v) and label_in_full(), so the JSON carries full texts too. The struct comments say the CSV and JSON use the full labels, so both outputs agree. Anything else that reads the profile record's labels expecting the short form probably needs a look.

The tests should pin down both header rows ending in ",label". They should also check that a categorical row ends with its label. In the categorical test, "gender" comes from names, so the row ends ",1.5,gender". Ideally one case uses a long label, longer than LABEL_WIDTH, and asserts that the CSV gives it whole while the screen label stays cut.